A serial test fixture in a station plan can only be given a port and a baud rate. Every serial fixture is therefore assumed to run at 8N1, so a board whose test firmware uses another framing, such as 8E1 or 7O2, cannot be described or tested. The plan should accept the full line setup for each serial fixture, check it, and keep 8N1 as the default. The RF tests should then run with it.

Today `paramsOf`, in the anonymous namespace, builds the `RfTestParams` for a test on a fixture. It starts from the test's own request and sets `intf` from whether `usb` is empty, then copies `port` and `baud` from the fixture. Nothing else about the link reaches the parameters, because `PlanFixture` only carries `port` and `baud`. I am making `PlanFixture` derive from `SerialLine`, so the fixture gains `parity`, `dbit` and `stop` next to `port` and `baud`. The builder must copy those three as well. Otherwise the plan parser would accept an 8E1 board and the RF owner would still open the port at the params' defaults.

I am also moving the builder out of the anonymous namespace. It becomes a static `StationFixture::testParams`, declared in the header, which now includes `rf_test_params.h`. That makes it testable on its own without driving a full `startTests`. Both existing callers, the first params in `startTests` and `setParams` in `runTest`, switch to the new name. The parser still needs a look: it should read `parity`, `data_bits` and `stop_bits` with the ranges the tests check. Those are baud 110 to 1000000, data bits 5 to 8 (whole numbers), stop bits 1 to 2 (1.5 included) and the named parities. It should default to 8N1 when only a baud is given. Tests should pin both the parsing and that a parsed 8E1 fixture comes out of `testParams` with those same settings.